A burst of log calls from the app can pile up without limit in the facade's queues and the engine's pending batches, so memory grows unchecked. Logging should push back on callers when too many events are waiting, but must never deadlock the worker or its queues.

Today `logEventWithOrigin` packs each event and queues it on the serial queue. From there `MSRMeasurement::logEvent` puts it into a pending batch for the worker. Nothing limits how many events can be in flight. My plan is for the facade to take a place in a shared backlog before it enters the timestamp queue, and to carry that place with the event to the engine. The interface gets a default `logAdmittedEvent` that logs the event and then gives the place back. `MSRMeasurement` needs its own override, declared here, so the place can stay with the event in the pending batch. A plain `logEvent` just forwards with an empty ticket.

I want to release each place as its event is handled, not when the whole batch is done. Otherwise a long batch would hold every caller behind it. Waiting is only allowed from the main queue or from outside any queue. It is skipped while the operation queue is suspended and under a manual executor, because in those cases the room would never come. A test should check that places are released one event at a time, that a burst blocks the caller until the worker catches up, and that the worker's own error events never wait.